In the Ukrainian interface, two top-level entries in the main window's menu bar stay in English. The utilities menu is always titled "Windows" and the magnifier item is always "Magnifier". This happens because both captions are fixed when the menus are built and never follow the language setting. In Ukrainian they should read "Утиліти" and "Лупа". In English they should read "Windows" and "Magnifier". Switching languages in either direction, including by clicking the language labels on the main page, should update both at once, like every other caption.

Right now buildMenus() creates the utilities menu with the literal "Windows" and the magnifier action with the literal "Magnifier". retranslate() never touches either of them, so they keep that English text whatever language is active. The other menus work differently: they start empty and get their captions from tr() in retranslate(). So the fix is to follow that same pattern. Both items get an empty string at construction, and retranslate() sets the title to tr("Утиліти") and the text to tr("Лупа"), next to the other utility items. The English captions come from the localisation applied by setLanguage, the same way "Help" and the rest do. That English translation still needs checking for these two source strings.

The shell tests have to follow the change. TheMagnifierItemOpensTheMagnifier runs in Ukrainian, so the item text it checks becomes "Лупа". The English-captions test already clicks the English label and checks "Windows" and "Magnifier". It should then click the sWebLabel_UA label and confirm both captions switch to Ukrainian. Then it clicks English again before the remaining checks, so those still run in English.

The round trip matters. If I only check the initial Ukrainian state, I would miss a caption that is set once and then never updated on a switch. The test should prove that retranslate runs on the click path, not just at startup. The file's header comment, which names the "Windows" menu, should also mention the Ukrainian title.